The delay measurement in the benchmark counts each frame's due time from a clock reading taken just after the stream (or the engine's producer) has started. The stream's clock can begin anywhere before that reading, so the due times come out late and the reported due -> wire delay looks better than it is. If the thread loses the processor around the start, the error can be large. Due times should count from just before the start, so the result is an upper bound. Runs whose start is poorly pinned down should be retried, so the figures compared against the target stay trustworthy.

Right now the delay section in main does two things inline. First it runs the engine's producer: it reads MonotonicNs into producerStarting, calls run->Start(), reads producerStarted, and then computes the due time of one frame per 10 ms with DueNs(producerStarted, frame, f.Rate). Then it plays the endpoint through rig.PlayRealTime and computes due times with DueNs(r.RunningNs, ...). Both readings are taken after the start. The clock actually started somewhere between the two readings, so anchoring on the later one moves every due time later and shrinks due -> wire by up to the width of that window. The printout already reports that width as "start known to %.3f ms", but the measurement itself ignores it.

The fix is to anchor on the earlier reading: the variable starting for the producer and r.StartingNs for the endpoint. The clock cannot have started before that reading, so each due time is the earliest it could be, and the measured delay can only overstate the real one. That is the honest direction for a check against DelayTargetMs. Anchoring on the midpoint would look more accurate, but it can still understate the delay, so I won't do that.

Anchoring early costs up to the window width in pessimism. A normal window should be small. But if the thread is preempted between the two readings, the window can be milliseconds wide and would distort the verdict. So each measurement is repeated when its window is wider than a threshold, StartKnownMs = 0.5 ms, up to three runs in total, and the narrowest run counts. To do that cleanly, I'm moving the two inline blocks into functions, MeasureEngineDelay and MeasurePathDelay. Each returns its stats, its StartKnownMs and an Error string, and PathDelay also returns TrimPpb. A small template, Attempts, drives both: it stops early once the window is narrow enough or an error appears, and it prefers a failed attempt so the failure isn't hidden behind an earlier success. Relay.Clear() moves inside each function so every attempt starts with an empty relay. The per-10 ms sampling for the engine now uses Wanted.Rate / 100 instead of the local period.

There are some edge cases. MeasureEngineDelay never sets Error, so its retries only depend on the window. For the endpoint, the r.Status != 0 message now comes back through Error, and main prints it with the format name and returns 1, as before. Retries make the run take longer, up to three times the seconds for each measurement. I need to make sure WaitPass and WaitEnd still run inside every attempt so no datagrams leak into the next one. TrimPpb is taken from the attempt that is kept, which is fine.

The printed line has to change so readers know what the due times mean. It now says they count from just before the start, and that the stream's clock followed within the stream's window and the producer's within its own. The header comment at the top of the file gets the same clarification.

A test should pin down three things. Due times are computed from the pre-start reading, so a simulated delay between the two readings increases due -> wire instead of reducing it. Attempts makes at most three runs, stops as soon as a window is at or below 0.5 ms, keeps the narrowest window, and gives back an errored attempt when one happens. And the endpoint's failure message still reaches stderr, followed by exit code 1.